Class lookups in the page's DOM compare the whole class attribute as one string. `getElementsByClassName('box')` and `querySelectorAll('.box')` therefore miss an element written `class="box wide"`, which a browser would match. `getElementsByClassName` also cannot take several space-separated names and return only elements that carry all of them. Pages that find their nodes by class break on this. Separately, `document.currentScript` is missing. Scripts that locate their own tag through it (to read data attributes or to insert markup next to it) get nothing back and fail.

Today `matchClass` and the `.` branch of `matchSelector` both call `attributeEquals("class", …)`. That is an exact string comparison against the attribute value. An element with several classes is found only when the caller passes that exact string, in the same order and with the same spacing. The fixture test shows the result: the page has a "box wide" element, and it is not counted.

I'll split class text into names on ASCII whitespace (space, tab, LF, FF, CR), the same way for both the attribute and the argument. `matchClass` will compute the wanted names once and capture them in the lambda. Each node then matches when it has a class attribute and every wanted name appears among its names. An argument with no names matches nothing, as in a browser. I'd rather keep a small `classNames` helper than try to grow `attributeEquals`, because equality is simply the wrong test here. Order and duplicates don't matter, and a linear `std::find` is fine for the short lists class attributes hold. `matchSelector` still only supports a lone class selector. I'll route it through `matchClass` and require that the selector is longer than one character and splits into exactly one name. Something like ".a .b" then keeps logging as unsupported instead of quietly turning into an AND query. A bare "." or empty selector also falls through to the error path.

For `currentScript`, the loader is gaining a `runningScript()` accessor. It returns the parsed script executing now and null between scripts. I'll expose it as a static function named `currentScript`, next to `createTextNode`, and wrap the node with `wrapNode`. It returns null when there is no loader or no running script, and undefined when `this` isn't a parser, like the other entry points. Registering it as a function rather than a property getter fits the existing static function table. The JS-facing `document.currentScript` is probably adapted elsewhere. That needs a look, since a page reads it as a property, not a call.

The loader work around this (skipping non-JavaScript script types, running defer scripts after the walk, and the script-event and parsed notifications on the host) happens in other files. What matters here is that `m_running` is set and cleared around each run, including deferred and fetched scripts. Otherwise `currentScript` will report a stale node.

Tests should pin the fixture counts rising to 3 for both `getElementsByClassName('box')` and `.box`. They should cover a multi-name query like 'box wide', matching regardless of order and extra whitespace, and an empty or whitespace-only argument returning zero. `currentScript` should be checked inside an inline script, inside a fetched one, and from a timer or after load, where it is null.